Opening a GBK file when the 8-bit converter cannot be loaded gives the wrong result today. The file opens as an empty document, or its text is silently lost, and the user is never told why. What should happen instead is that the open is refused with the converter's own message, the same way a binary file is refused. The editor's current contents must stay as they were. The tests should check that this happens through both the decoding path and the main window's open.

Today decodeGbk calls platform::fromEightBit and collapses its failure with value_or(QString()). When the converter can't be loaded, the document decodes to an empty string still labelled GBK, and openTextFile opens it as though nothing had gone wrong. GBK is reached two ways. One is through a declared charset inside decodeDeclared. The other is as the fallback at the end of decodeText when the bytes are not valid UTF-8. Both paths lose the error.

I'm making decodeGbk, decodeText and openedText return platform::Result<DecodedText>. decodeDeclared returns a bool, which can't carry an error, so I'm not threading a Result through it. Instead I'm lifting the GBK label check out of it and into decodeText, where the Result can be returned directly. decodeDeclared then handles only non-GBK labels, and I'll note that in a comment. In openTextFile, a failed decode becomes the usual "无法打开文件" failure with the converter's message appended, keeping its error kind. Any other callers of openedText or decodeText still need checking. The insert dialogs also convert through the same 8-bit converter, so they need the same refusal. I'm adding a test for them that checks nothing is inserted, the dialog stays open, and exactly one error box appears.

In the open-file tests, the decodes case now has to verify the Result before reading it. For opens, I'm adding a GBK row whose kind is "file without a converter". It still writes the file, so the kind check becomes startsWith("file"). Just around openFile, the test sets the converter name to a nonexistent one with platform::setEightBitConverterName, then resets it straight after so later rows aren't affected. The row expects openFile to return false, the editor to keep "before", and the message to mention "无法转换 GBK 编码".